When a NaN or infinity reaches the reverb engine, whether from the host or from a blown-up internal state, it circulates in the feedback network for ever, and the output stays broken until the plugin is reloaded. The engine should recover by itself, so that the next finite block renders normally again. It should also keep a count of how often this happens, which tests and diagnostics can read.

Right now processStereo and processMono call runCoreStereo or runCoreMono and then return, either directly when the state is engineOn or after mixFade while fading. Nothing looks at the output, so a single non-finite sample gets into the tail and stays there. I want to check the wet output right after each core call, on all four paths, and do it before mixFade so the fade never mixes poison. The check needs to be cheap and free of branches. Summing x*0 over eight independent lanes gives a vectorisable probe: the sum is zero only if every sample is finite, and a multiply by zero cannot overflow. If the block fails, I call reset(), zero this block's output, and bump an atomic counter that getNonFiniteRecoveryCount exposes. The mono path passes nullptr for right.

The test should cover NaN and both infinities. For each one, a stereo block must trigger exactly one reset and give zeroed output. A mono block must also count as a recovery. A following clean block must render normally and leave the count unchanged.